The headset simulator cannot act like a headset that reports only the inputs that changed. Today it sends the right trigger's value in a button message every frame, and a test has no way to press or release a particular controller input. That means we cannot test whether the server remembers each connection's last inputs and gives them back to the game when that connection gets the stream again. Tests also cannot tell how many frames were actually decoded, only how many arrived. Both gaps should be closed so these behaviours can be tested.

Right now `tick_loop` sends a Buttons control message on every tick. It carries the right trigger value, which is `trigger_value` or a slow sine. A test of the server remembering inputs per connection needs a headset that stays quiet between changes. If the simulator keeps sending the trigger every frame, it keeps overwriting whatever the server stored, so a lost or wrongly replayed value never shows up. I'm adding a `buttons_each_frame` option to `SimulatorOptions` that defaults to true, so existing tests behave the same. When it is false, the per-frame message is skipped. I considered having callers pass a constant `trigger_value` instead, but the simulator would still send the trigger every frame, and the test needs it to send nothing the test did not ask for.

For the deliberate presses I'm adding `change_input(path_id, value)`. It mirrors `sync_playspace` and `change_ipd`: it takes the mutex, returns false when `connection_` is null, and otherwise sends one Buttons entry with a scalar value and reports whether the send succeeded. Only scalar values are supported for now, and that is enough for triggers and clicks expressed as 0/1.

`frames_seen` counts frames that arrived, not frames that decoded. I'm adding a `frames_decoded_` atomic, incremented in `on_frame` when the outcome is Decoded, with an accessor so tests can wait for real picture output. The `RunningSimulator` helper moves out of the server-core test header into a shared header, so it probably needs wrappers for these new calls. A test should switch streams between two headsets with per-frame buttons off, change an input on one, and check that the game sees that value again when that headset gets the stream back.